Each CLI subcommand keeps its own handwritten usage string and does its own argument checks, so the tool is inconsistent. Some commands say "Usage: mv8273-cli …" and others say "usage: read …". Some spell out every option while others give a single line. Each command also words its "file is missing" or "give one file" errors in its own way, and none of this can be listed or checked from one place. I want the import command described declaratively, the same way as the other commands. That means its argument, options, required output, and notes on format detection and malformed input all become part of a shared description. Help and usage errors would then come from that description, and the import behaviour itself stays unchanged.

Today ImportCommand derives from Command and copies the whole Environment. Its Execute calls ParseArgs itself with the value options --format, --into, --group and -o and the flag --append. It then turns a parse error or the wrong number of positionals into a problem string and prints that with a file-local Usage constant. The factory MakeImportCommand hands out a unique_ptr. The read, show and print commands each carry their own copy of the same pattern, and the wording drifts between them. Read uses a long lowercase "usage:" block, while show inlines its usage inside the error message. That drift is the real problem. Nothing ties the parser's option list to the usage text, so the two can disagree without anyone noticing.

My plan is to describe import as a CommandEntry. It holds a name, a summary, one Argument "IN" marked as read, and the options as Value and Flag entries. The -o option gets Require().Writes(). There are also notes carrying what the old usage line could not say: the format comes from the header when --format is absent, and a file with problems is reported line by line, exits 1 and writes nothing. Run adapts a CommandCall to the existing Execute. The generic layer then owns parsing, the positional-count check and the usage line, which it exposes as call.Usage(). The class keeps a Usage member built from call.Usage(), so the existing `err << … << Usage` paths in Execute still compile without touching every message. I keep the class rather than flattening it into one Run function as show does, because import's Execute is long and relies on env_ throughout.

A subtle point is the lifetimes. The class now holds references to call_ and call.Env instead of a copy of Environment. That is fine because the object only lives for the duration of Run's single expression. The problem string now starts out empty. Because the generic parser probably already enforces exactly one positional and a present -o, the "-o is missing" check may now be redundant. I still keep it, since it also rejects an empty -o value, which Require probably does not. That needs checking in the shared layer. The "-" source for standard input has to survive as well. The Argument description mentions "-", so the parser must not treat a lone "-" as an option. That also needs a check.

There are also some library calls that move. ReadWholeFile becomes ReadInputFile with the same MaxInputBytes limit, presumably so the shared input-reading behaviour lives in one place. OpenDocumentFile now takes the CommandCall instead of env and err, so it can use the call's streams and name. StderrPrompt is renamed ConsolePrompt, and the include changes to match. The Args.h include goes away because import no longer parses.

Beyond this file, the registry that used MakeImportCommand has to take ImportCommandEntry instead. Each of the read, show and print commands gets the same treatment. The Command base interface probably disappears once every command has moved over.

Tests should pin down several things. Missing IN and a missing or empty -o should give the usage exit status with the generated usage line on stderr. "-" should still read from stdin. A bad --format or --group value should still be rejected with a usage error. A malformed CSV should exit Failed and leave -o unwritten. --into should load the base file through the new path. The success line "import: SRC -> OUT (summary)" should be unchanged. A help listing should also show import's summary and options, taken from the entry.